The class-overview scale benchmark only times the server-side reads: ReadClassOverview for one class, one pupil's drills and answers, and the whole class's. It says nothing about what a teacher or administrator actually waits for in the progress view over a server of that size. I would like the benchmark to measure the real window as class 1А's teacher and as the school's administrator. It should report how long until the class page is painted, how long opening a pupil takes until their fact map shows (first pupil, second pupil, after a change of class), how long a change of class takes, and peak memory. It should take medians over several runs, with the run count configurable and the option to skip it.

Today the program fills a PostgresServer with PUPILS pupils in classes of 30 and DRILLS drills each. It prints the fill time and the table sizes, then times the reads through Timed, which returns the median and the slowest. It runs as a QCoreApplication and only has a "teacher" service mapped to teacher_1. None of that touches ProgressWindow, ClassOverviewPage or the class overview model, so a slow paint, a heavy model or a large pupil box over 500 pupils would go unnoticed.

I want each window measurement in a fresh process. Peak memory from getrusage's ru_maxrss is only meaningful per process, and startup time should include a cold QApplication, not one already warmed by the fill and the reads. So main checks for `--window SERVICE STARTED` before building its own QCoreApplication. The child sets QT_QPA_PLATFORM to offscreen, creates a QApplication, opens the window over a temporary journal.sqlite with a ClassServer JournalPlace for the service, and prints eight numbers on one line. The parent launches its own binary through QProcess with the steady clock's count at launch. The steady clock is shared by the processes on the machine, so the child can report the time from exec as well as from the window's construction. Doing this in-process with several windows in a row would be simpler, but the memory figure would then be wrong.

For "painted" I wait until windowHandle() exists and isExposed(). Then I process events and force repaint(), which counts everything queued before it. Opening a pupil goes through emitting the table's activated signal on a row, the same as a double click. I then wait for the answers to load. The loop waits on AnswersRead(), woken by the window's AnswersShown signal, with a one-second timer per wait so a missed signal cannot hang it, and gives up after a minute. After each open I check that the PupilBox shows the expected name, mapping the sorted index back to the model with SortedTable().mapToSource and taking PupilAt's fullName. Then I return to the class page. These accessors (ClassPage, Pages, PupilBox, Table, Model, SortedTable, ClassBox, AnswersRead and the AnswersShown signal) probably have to be added to ProgressWindow and ClassOverviewPage if they are not already there. The benchmark's build also needs Qt Widgets and the progress sources linked.

There are edge cases to handle. The class page must be the current page and must have at least two rows, or the child reports this and exits 1. The class change picks index 1 when the ClassBox has more than one class, and otherwise stays on 0. The teacher probably sees only one class, so for the teacher this measures a repaint rather than a real switch. The administrator needs a service of its own, so SetServices gains an "admin" entry for the school's admin role. I should still check that the schema grants that role what the overview reads.

The parent waits up to 600 000 ms per run. It fails if the process times out, exits non-zero, or does not print exactly eight figures. It forwards stderr so the child's complaints are visible. It prints the median and the slowest for each timing, the median and largest peak MiB, and the pupil-box count, which shows whether the administrator sees the whole school. A fourth argument, WINDOW_RUNS, defaulting to 3, controls the runs, and 0 skips the window part. The header comment needs to describe all of this.

To check the change, I would run it at small sizes with both roles and confirm the exit code is 0. The "was not opened" message must never appear, and the admin's pupil-box count must exceed the teacher's. Running with WINDOW_RUNS set to 0 should leave the earlier output unchanged.